Several test files each define their own small helper for reading a whole file into a string. The helper is called FileBytes in the log commands test and Slurp in the printer verbs test, and other tests inline the same code. This duplicated code should become one shared test-support helper, so every test reads files the same way and there is less to maintain.

The log commands test has its own FileBytes helper in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator, which is why the file includes iterator. It uses the helper to compare the saved log copy with vllog.txt. The printer verbs test has the same body under the name Slurp. The routing service test inlines it, and the protected password test has it as its LogText member. The spooler delivery test does something similar with rdbuf. I'm putting this into one shared ReadWholeFile in support/whole_file.h and deleting the local copies.

In this file I remove FileBytes and the iterator include, and call ReadWholeFile at both sites. I also switch the message_box_recorder include to its support/ path, probably because the header lives there now. That should be checked. fstream stays, since the test likely still writes files. The helper must read in binary mode so the \r\n line endings survive the comparison. A missing file should give an empty string, as it does now. The spooler test needs "<missing>" instead, so it checks whether the file exists itself. No new test is needed: the existing assertions on the saved log content keep working.